Making the print preview for a long report can take a while. Today there is no sign of progress and no way to stop it. The pages the preview shows also get right-to-left text wrong: parentheses turn round and neutral characters land on the wrong side. The page making should show its progress and let the user cancel it. A cancel is not an error. It should close quietly, or during a print it should drop only that print. The previewed pages should look exactly like the printed ones.

Today the engine has a `generate` that lays bands onto a `QPagedPaintDevice` page by page, and a `preview` that runs the modal print preview and throws `std::runtime_error` when a run fails. The preview records its pages as pictures. A recorded picture keeps each piece of text with only its font and lays it out again left to right, so the direction a piece had in its line is lost. The label painting needs a special path when the paint engine is a picture. I also want a way to get those recorded pages directly, so a test can play them back and compare them with what `generate` draws. So I am adding `generatePictures(layout)`. The page loop moves into one private `paintPages` that takes the layout, the dpi, the page height and a `newPage` callback, so the printer path and the picture path share a single run.

Cancelling needs something that is not a failure. A handler such as `nextBand` checks the progress dialog and throws an empty `ReportCancelled`. An empty type keeps it apart from `runtime_error`, so it never ends up in the "Q Err" message box. If the cancel comes before the first preview, the preview closes without a word. If it comes while printing, the printer has to be aborted so a partial job is not sent, and the preview stays open. A run that fails also aborts the printer. The header comments have to say all of this.

A test should check that the pictures match the directly drawn pages for right-to-left captions with parentheses. It should also check that a cancel during a print leaves the preview open and reports nothing.